Opening a survey points text file reads it with a single call and decides "too large" from what that one call returns. A device can return fewer bytes than asked, so an oversized file may pass as truncated data. Files over the limit must always be refused with the usual message, and files at the limit read in full.

Today readPointsText calls in.read(MaxBytes + 1) once and refuses the file only if that one read comes back longer than MaxBytes. QIODevice::read may legitimately return fewer bytes than requested, especially for sequential devices. When it does, the size check passes and splitRows works on a prefix of the file as though it were the whole thing. The same one-shot pattern appears in readHeightsCsv and readGeoreference, so I want one shared helper in common/boundedread.h. That helper, readAtMost, keeps reading until end of input or past the limit, and returns an empty optional when the input is over the limit. Patching each reader with its own loop would just copy the same mistake three times.

After that, readPointsText checks for an empty result, keeps the "แฟ้มใหญ่เกินไป" message, and passes *bytes to splitRows. The test should pin the boundary on a real QFile. With a 64 MiB limit, a file one byte over must get that error, and a file exactly at the limit must still parse. Padding it with a trailing line of blanks, which is skipped, should give three points.